When the auto-loader restores its settings at startup, the first scan of the watched folder can run before it knows whether to remove loaded torrent files or which save path to use. Saved settings should be fully in effect before any scan begins.

Right now the auto_load constructor starts the worker thread and then restores saved settings in this order: interval, autoload_dir, autoload_remove, and finally save_path under m_mutex. The comment I'm adding states the key fact: setting the folder starts a scan. So set_dir runs while m_remove still holds its default and m_params.save_path is not yet filled in. That first scan can then keep files that should be removed and add torrents with the wrong save path. It is a race with the worker, so it may not show up every run.

The simplest fix is to reorder. I restore interval, remove and save_path first, and call set_dir last. The save_path assignment goes into its own scoped lock_guard so the mutex is released before set_dir, which probably takes the same lock. I'd rather not suppress or delay the scan inside set_dir, because that would also change runtime callers. A test should set autoload_remove and save_path in the settings, put a torrent in the folder, construct auto_load, and check that the first scan removes the file and uses the stored save path.